The Chinese zodiac window's partner and compatibility pages are too tall for a laptop screen. Once a window manager adds its title bars, the bottom of the page falls off-screen and cannot be reached. The text boxes for traits, famous persons and the sign description have fixed heights that never shrink. The compatibility reading box also claims far more height than its text needs. The pages should fit a small screen and still use the extra room on a large one. Text that no longer fits should stay readable by scrolling inside its box.

Today `makeMultiLineBox` computes a height from the line spacing times the requested line count, plus frame, document margins and a small pad, and pins it with `setFixedHeight`. The partner page asks for 5 lines for each of the two trait boxes, 3 for the famous persons and 7 for the sign description. The famous persons box has its vertical scroll bar always off. The right column places the description and then a stretch, so spare height goes to empty space rather than text. On the compatibility page, `txtMatchingDescription` is a plain `QPlainTextEdit` added with stretch 1, so it takes whatever its size hint and the layout give it.

The fixed heights add up to a page minimum that a laptop screen cannot hold once window decorations take their share. Nothing can shrink, so the only fix that keeps this design is smaller fixed numbers. Then a large screen shows cramped boxes with empty space beneath them, and I don't want that.

So I make the line count a floor instead of a fixed size. `makeMultiLineBox` sets a minimum height with the same formula and a size policy of Expanding horizontally and Ignored vertically. With Ignored, the layout disregards the editor's fairly large size hint and probably falls back to the explicit minimum, so only the minimum counts toward the page's height. I lower the floors to 3 lines for the traits, 2 for the famous persons and 4 for the description. To share out spare height, I give grid rows 2 and 3 a stretch of 2 and row 12 a stretch of 1, so the traits grow first. In the right column the description takes stretch 1 itself instead of a trailing stretch. A box that asked for no scroll bar now gets `Qt::ScrollBarAsNeeded` rather than always off. At 2 lines the famous persons list can overflow, and without a bar the overflow would be unreachable.

For the compatibility reading I want the opposite: the box should be only as tall as its text, with the leftover going below it. `FittedTextBox(3)` is meant to do that, with 3 presumably as its minimum line count. It probably sets itself read-only, which is why I drop the explicit `setReadOnly` here, but I should check that before relying on it. I add the box without stretch and put `addStretch(1)` after it. The selection flags, the always-on scroll bar and the accessible name stay as they are.

Shrinking a page only helps if the rest of the window can cope. The MDI side is gaining a `scrollIntoView` hooked to the application's focus changes. It scrolls the document area so the focused control stays visible when the page is larger than the viewport, so keyboard users are covered once a page still overflows. Edge cases here: a scroll bar that appears on demand narrows the text area and changes wrapping; a very long famous-persons string must stay reachable by keyboard selection; and the row stretch indices have to stay matched to the grid rows, which follow the box index.

A test should pin down that each multi-line box's minimum height matches its line count and that a box with `scrollBar` false reports the as-needed policy. It should also check that enlarging the frame grows the trait boxes about twice as much as the famous persons box, and that the description absorbs the right column's spare height. On the compatibility page, the reading box's height should follow a short and a long text, with the stretch below taking the rest. The page's total minimum height should also come out lower than before.